When the vision pipeline's check is recorded, the photograph's size and SHA-256 are taken by reading the file from disk a second time after the decode. If the file changes in between, the record describes bytes the check never saw. Anyone who wants to keep the photograph or the result picture has to read both files again too. An error also leaves the pipeline as an exception, so every caller must catch it before it can record the check.

One check should hand back, as a single value:
- its record,
- the photograph bytes it actually decoded,
- the result image bytes it wrote,
- any error, to be rethrown once the caller has recorded it.

Today `run_pipeline` takes a `PipelineRun` whose optional `record` pointer it fills. `run_full_pipeline` forwards an optional `CheckRecord*`. After a successful decode, or a no-region outcome, a local `fingerprint_photo` opens the photograph path again, reads it in blocks, and stores `photo_size` and `photo_sha256`. On an error the record gets outcome `error` with the message and the exception is rethrown. That is why the replay tool wraps the call in a try with two empty catch clauses. The callers also set `started_at` themselves.

The problem is the second read. The digest belongs to whatever sits at the path at that moment, not to the bytes `check_image` decoded. Nothing hands the bytes onward either, so a recorder that wants to keep the photograph or the result picture has to open both files again. The pointer-plus-exception shape also makes every recording caller write the same catch-everything block just to keep the record.

I'll make the check return one value. A new `CheckOutput` in common/check_output.h holds the record, the photograph bytes, the result image bytes, and the error as something the caller can rethrow. `run_pipeline` becomes `run_check(image_path, run = {})`, and `PipelineRun` loses its `record` field. I prefer this to keeping the pointer and adding two more out-pointers. A value cannot be half-supplied. The error living inside it lets a caller write the record first and rethrow afterwards, instead of catching and discarding. `check_image` then takes the `CheckOutput&` and leaves in it the bytes it read and decoded, and the size and digest come from `output.photo`. `run_check` also sets `started_at`, and `ended_at` as the check ends, so a caller without its own clock still gets times. To keep `run_check` readable, I'll move the part after a found region (grinding plan, outcome, reply) into a private `plan_check`. `run_full_pipeline` keeps its console lines: it calls `run_check`, rethrows `output.error` if set, and returns the reply.

Edge cases follow the outcomes. A missing or damaged photograph is a read failure, so it gets no size or digest, since those are filled only once the decode succeeded. No region gets them but writes no picture, so it hands back no result bytes. No defects writes the no-defect picture, and boxes writes the overlay, so both hand back result bytes. An error must not escape `run_check`: it becomes outcome `error` with the message in `outcome_detail`, and it sits in `output.error`.

Several other places have to follow. `fingerprint_photo` and the `<fstream>` include go away. The replay tool calls `run_check` and keeps the record from it. It now fills `origin`, `photo_path` and both times by hand only for photographs it rejects up front. Existing tests that passed `&record` switch to taking `.record` from the returned value. Any other caller of `run_pipeline` or of the two-argument `run_full_pipeline` still needs a look.

A test should run each case: missing, damaged, no region, no defects and boxes. For each it should check the outcome and that no error comes back. Where a picture is written, the result bytes should equal the file at `RESULT_IMAGE_PATH`. Where the decode succeeded, the photograph bytes should equal the photograph file. The record's size and SHA-256 should match those bytes. Cases that wrote nothing should hand back empty result bytes. The demo test should also check that the reply in the record matches what `run_full_pipeline` gave before.